When the launcher shows its hints, the main window currently waits for each hint's picture to download before it carries on. A slow or stalled image server can freeze the window for up to the whole image timeout. The hints should appear at once, with their captions and links working. Each picture should fill in on its own when it arrives, or stay empty if it fails or times out, and the deadline should still be logged. The tests and the screenshot test then need to wait for the pictures rather than assume they are there once the hints are set.

Right now showHintInSlot calls fetchHintImage, which returns a QByteArray and blocks until the bytes arrive, the fetch fails, or the deadline passes. The blocking is probably done with a local QEventLoop, since the window source includes it. So setHints does not return until every image has been dealt with. The existing test hintImageFetchHasADeadline shows the cost: after setHints it asserts that elapsed time is at least HintImageTimeoutMs minus 100. One stalled picture holds up the whole row.

I want fetchHintImage to stop blocking. It will take the URL and a std::function callback that receives the bytes, or nothing on failure, and return void. It keeps the existing limits: http and https only, HintImageMaximumBytes, HintImageTimeoutMs. showHintInSlot will build the slot with caption, link and an empty picture label, then start the fetch, and the callback will set the pixmap when bytes come in. I could instead keep the synchronous fetch and just run all fetches in parallel inside one local loop. That would bound the wait to one timeout instead of several, but the window would still stall, and a nested event loop during setHints is fragile in its own right. Fully asynchronous is the cleaner fix, and it lets me drop the QEventLoop include.

The edge case that matters is lifetime. The window, or the slot, can go away before the reply arrives, for example when hints are replaced or the window closes. The callback must not touch dead labels, so the header contract says Done is not called once the window is gone. Tying the reply or its connections to the window as context handles that. Guarding the target label with a QPointer inside the callback is probably wise too, because setHints may rebuild the slots. A failed fetch, a disallowed scheme such as file, or a timeout should all leave the empty picture and log as today. The deadline log text "Hint image not received within 5000 ms" should keep its wording.

The tests in this file must follow the new timing.
- hintImagesComeOnlyFromTheWeb: the "Hint image" log line now arrives later, so I wait for it with QTRY_COMPARE_WITH_TIMEOUT bounded by HintImageTimeoutMs, before the elapsed-time check.
- hintImagesAndLinks: I wait until the wide pixmap is present and non-null, then check the request count and the 464 x 80 size. For the missing image I wait until its request count reaches 1 before asserting the label has no picture; otherwise that assertion would pass trivially.
- hintImageFetchHasADeadline: this one flips. It asserts setHints returns in under a second with the row visible and the stalled caption in place. It then waits for the fine picture at 290 x 80, and waits up to HintImageTimeoutMs + 3000 for the deadline log line. Only then does it check that at least HintImageTimeoutMs minus 100 has passed, that /stalled.png was requested once, and that the stalled slot still has no picture.

The screenshot test has the same problem: it would capture empty slots. After the window is exposed it needs a QTRY_VERIFY that every hint slot's first direct-child QLabel has a non-null pixmap, then the existing short wait.

The stylesheet refactor onto launcherTextDeclarations, in the window and in the package layout item, goes along with this work. The tests here don't depend on it beyond the window still building and rendering the same.